The grid dots in the label view are computed for the whole surface on every repaint, and then most of them are thrown away. When the length is near the largest int, the grid step overflows and the loop never ends. Grid drawing should cost only what is on screen, and it should always finish.

Today gridPositions(length, step) walks an int from 0 to length in steps of step. It collects every position, so paintEvent builds the full list for both axes and then drops the dots outside the repaint rect. With length close to INT_MAX, x += step wraps negative, and x <= length stays true forever. I could guard the addition, but the bigger cost is listing dots that are never drawn. So I'm giving the function optional from and to bounds, with defaults of 0 and int max, so existing callers keep the same result. The range starts at the first multiple of step at or above from, or at 0 if from is not positive. It ends at min(length, to). The loop runs in long long, so a step past INT_MAX ends it instead of wrapping.

The header needs <limits> for the default. The paint code must convert pixel edges to twips. It should clamp before the int cast, because a huge scale factor would otherwise overflow. Tests should pin down the near-INT_MAX cases, a window in the middle, a negative from, and a to beyond length.